The sort engine accepts only file paths for its input and output, so it cannot sort a temporary file that has no name, such as an unnamed scratch file or one already unlinked. Callers holding an open file would need a named copy first. The entry points should take open files: the input readable, the output writable, or one file opened for both to sort in place. The failure rules should stay as they are: a status of 0 or "unable to order by", and the record count left untouched when the sort cannot start.

Today SortFile and SortFileWithMemoryBudget take input_path and output_path. SortFileWithin parses the order text, opens the input with OpenFileForReading, checks that its size is a whole multiple of the record length and that the record count fits in 32 bits, then opens the output with OpenFileForUpdate. The output must already exist. An OpenFileHolder closes each file on every way out. After these checks it hands both descriptors to SortOpenFiles. Because only paths come in, a caller with a nameless temporary file has nothing to pass.

I'll have both functions take PlatformFile input and output, and the caller keeps ownership. SortFileWithin no longer opens or closes the two files, so OpenFileHolder goes. A kNoFile on either side is refused before the size check, alongside the bad order text and bad size, with record_count left alone. To sort in place, the caller passes the same descriptor opened for update as both arguments. That works because the sort does positional reads and writes and never moves the offsets, and I'll say so in the header. The catch-all comment changes too: the holders that remain only close run files. The header swaps the <string> include for platform/files.h to get PlatformFile.

Callers have to open and close the files themselves. The benchmark's SortChild opens argv[2] and argv[3] and closes both afterwards. The tests get a SortPaths helper that opens one descriptor for update when the two paths match and passes kNoFile for a missing file. The refusal test should confirm that a missing input or output still gives kMsgUnableToOrderBy and leaves the count untouched. The in-place cases should confirm that one shared descriptor sorts correctly.